The hostile-worker tests should show that a gauge misbehaving after it has started running is caught in its worker and reported with the right error. When a gauge is stopped for taking more than its share of the panel cycle, its worker should be ended too, not left behind.

Today the entries in kHostileWorkerCases pass the hostile code to the gauge directly: the ff d8 bytes that abort the emulator library, the write that crosses a page edge into code, and slow_every_cycle(400). Probably that means the misbehaviour can fire while the gauge is still starting, so the tests check the startup failure path instead of the running cycle that run_cycle watches. I wrap each payload in after_start so it only runs once the gauge is up. The expected codes (worker_died, gauge_crashed, over_cycle) and the message fragments stay the same, so the tests still check what the host reports.

In run_cycle, a strike is counted when cpu_ms exceeds share_ms. Once cpu_ms passes kCycleMs, or strikes_ reaches options_.strikes, the gauge is stopped with over_cycle, but nothing ends the worker first. I call end_worker(true) just before stop. Because the slowness now repeats every running cycle, I lower slow_every_cycle's argument from 400 to 40. It should still go over the 500 µs cycle_share for enough cycles to reach the strike limit while keeping the test short. I still need to confirm that. The test should pin the over_cycle code and the "panel cycle" text.